Finding the highest document number for a prefix borrows a shared query object from the data module. It has to reset it, build the statement and read an aliased column back. That is fragile, and it differs from the one-call style the rest of the data code is adopting. The lookup should take one plain call, with the result unchanged.

Right now highestNumber takes DemoDM->qlsh, a query object the whole program shares. It closes and clears it, adds a "select max(column) as expr1000 from table where column like :column" statement, binds the prefix plus '%', opens it and reads the text of expr1000. Any caller that still holds qlsh open loses its state. The expr1000 alias exists only so the column can be named on read-back. Other call sites are moving to Connection::exec with an inline parameter list, and a scalar read on democnn fits this one. It returns the first column as a QString directly, so the alias can go.

The statement's meaning must not change: the same max and the same like-with-prefix filter. When no row matches, max returns NULL. The old text() read probably gave an empty string for that, and I need to check that scalar<QString> does the same. Callers compute "one more than" the serial from this result. A test should cover both an empty table and one with mixed prefixes.